Positions lists fetched on request can finish out of order. A refresh's list that was asked earlier may arrive after a poll's newer one and overwrite it, so stale positions get shown. Each request-read list needs to carry when it was asked, so an older list never replaces a newer one.

Today `Session::positions` waits for `positions_busy_`, installs the stream and sends `req_positions`, but nothing records the order in which requests actually go to TWS. `fetch_ibkr_positions` returns a bare vector, so the app state cannot tell an older answer from a newer one. The order of asking is what matters, not the order of finishing, because a connection answers its requests in the order it receives them. So I number each request with a process-wide atomic counter, taken after `send` succeeds and while the slot is still held. That makes the number match the wire order. Numbering at call entry would be wrong: a caller that waits for the slot would get a number lower than the request that goes out ahead of it.

The number is written through an optional `asked` out-pointer. It defaults to nullptr on `Client`, so existing callers keep compiling. If the send throws or the slot wait times out, no number is taken and `*asked` is left untouched. `fetch_ibkr_positions` now returns `event::Positions` with `asked` filled in, and 0 stays reserved for stream lists. The store probably needs a `positions_asked_` check so it drops a list asked before the one last applied. The routing test should pin three things: the first request gets a number above 0, a refused request leaves its number at 0, and a waiting second request gets a higher number than the first.